The receive confirmation dialog is hard-coded in English. This covers the prompts that ask whether to allow browsing of the shared folder or to accept an incoming file, the Accept and Reject buttons, and the byte-count size text. A translated build cannot show these in the user's language. Every user-visible string in this dialog should go through the application's translation system, matching the rest of the UI that is being made translatable.

CReceiveDlg builds all of its visible text from QStringLiteral. That covers the browse prompt, the "wants to send you" prompt with the quoted file name and an optional size, the Accept and Reject buttons, and the "%1 bytes" case in SizeText. None of these reach Qt's translation machinery, so no .qm file can change them. The fix is to wrap them in tr(). The dialog is a QMessageBox subclass, so tr() resolves against the CReceiveDlg context. SizeText is static, but tr() is a static member and still works there. The strings already use %1/%2/%3 placeholders rather than concatenation, so translators can reorder the device, the file name and the size.

Some text stays as QStringLiteral on purpose. The " (%1)" wrapper around the size is punctuation. The unit names kB, MB, GB and TB in SizeText are probably fine as symbols, though the number formatting for larger sizes still needs a look. Other dialogs and the file receiver, which reuses SizeText in its "Received" message, are being converted the same way. A test should check two things: with no translator installed, the dialog text and button labels stay byte-for-byte unchanged, and SizeText below 1000 still yields "N bytes". lupdate should also pick up the new CReceiveDlg entries.